Each animation track type (colour, quaternion, light colour, position, vector) writes its own copy of the same running weighted-mean blending loop, and the copies already differ in small ways. The colour blend should use one shared definition so the blend rules stay consistent across tracks.

In CColorBlending::blend, when count is above 2, the code keeps a running total that starts at weights[0]. It skips zero weights, adds each remaining weight to the total and interpolates the result toward the loaded colour by weights[i] / total. The same loop appears in the quaternion, light colour, position and vector blends, with small differences. Some check that total is not 0, and the vector one does not skip zeros. I am moving the loop into a template in TrackValues.h that takes the start index, count, a skip-zeros flag and a step callback given the index and its share. Each caller keeps its own reaction to a non-finite share. A single loop with hard-coded behaviour would not fit all callers.

The colour blend calls the helper from index 0 with zero skipping on. It interpolates exactly as before, with no finiteness check, so its results should not change. I still need to check whether getInterpolated handles a share from a zero total. A test should blend three or more colours, including zero weights, and confirm the output is the same byte for byte.